The tag interface gives no way to read or write ReplayGain values, so callers have to dig through TXXX frames, iTunes freeform items or Vorbis comments themselves. That is needed for MP3, M4A, FLAC, Vorbis and Opus (R128 gains). The goal is one format-neutral way to get and set track and album gain and peak.

The base Tag class has getters and setters for BPM, RVA and raw data, but nothing for ReplayGain. Each format keeps ReplayGain in its own place: TXXX frames in ID3v2, com.apple.iTunes freeform items in MP4, REPLAYGAIN_* fields in Vorbis comments, and R128_* gains with no peaks in Opus. I am adding a virtual getReplayGain and setReplayGain pair to the base class, taking the ReplayGain struct from tags/ReplayGain.h. The base versions throw TAG_ERR_UNSUPPORTED, the same as the other setters. The TagLib, ID3Lib, Xiph and QT-atom backends override them.

I am not going through setData, because ReplayGain values are named text fields, not owner/code blobs. The contract needs to be exact. Field names match case-insensitively. Text that is not a number reads as absent. A set only touches the values that are present, and it keeps the existing field's spelling. For Opus, peaks are ignored and the header's output gain is left alone. Tests should cover all of these, including the round trip through Opus R128 conversion.